While a smoothing bake's film is still being built, what gets shown looks wrong. After its first sweep, and through later unsmoothed sweeps, the film holds only a ray or two per pixel and appears as raw grain. In the departure effect the hall stays dark until the first smoothing. When the size changes, a small, sparse early film is stretched into blocks, and the new bands then patch over it piece by piece.

The fix should show such a film soft, as the plane's own light, from its first band on. A sparse film should start fresh at a new size instead of being stretched, so the opening looks clean.

Today `tracePass` calls `developPass` and then `countPass`. `developPass` only blends during a film's first sweep, for bands that are neither regions nor sweep ends. Every other pass, including the pass that completes the first sweep, develops the film as it is. So a film that `shows()` would reject still reaches `developed` as raw one-ray grain. I'll merge the two steps into `countAndDevelop`. It counts first, so the film's state is current, and returns if the film is already smoothed-current. A film that shows develops plain. A film that does not show develops blended, with `develop(passes, *film, 1, 1)` meaning "from every block", except on the first sweep's bands between lattices, which keep the existing costly-develop skip. The header comment on `develop` needs to say this too. `DepartureEffect::drawFrame` can then fall back to `shownPicture()` when `bestPicture()` is null, instead of waiting for rays.

For carrying across sizes, I'd rather not change behaviour for every owner. I'll add an opt-in `carriesOnlyShown` flag. With it set, `remakeFilm` carries the old film only if `filmShowed`. Departure sets the flag. The test should check four cases against the green grain between neighbouring pixels. A whole first sweep, the last band of five, and three unsmoothed sweeps should all come out soft with a mean near the plane's 0.4. A bake that doesn't smooth should still develop its raw film.